If a dataset has a filter text that fails to parse and filtering is then switched on, the dataset should throw and stay exactly as it was. It should remain unfiltered and keep all its rows. Once a valid filter text is set, switching filtering on should work normally. Otherwise one typo leaves the dataset in a confused half-filtered state.

An existing test already covers one case. When a new filter text fails to parse, the old filter stays in force. It does not cover switching Filtered on while the stored text is bad. In that path SetFiltered probably sets the filtered flag, or drops the record view, before it tries to parse the expression. A parse Exception then leaves Filtered() true, or the rows in a broken state. I need to check the order in SetFiltered. The fix is to parse the expression first and change nothing until parsing succeeds. Catching the error afterwards and rolling state back would be more fragile.

The test opens the dataset with its four rows and sets "ID = = 3". It expects SetFiltered(true) to throw Exception, Filtered() to stay false, and RecordCount() to stay at 4. It then sets "ID = 3", switches filtering on, and expects only ID 3. That last step shows the failed call left nothing stale behind.